When the program starts a recording, the image log beside the new AVI file is started at once. A run that fails early or ends before its first image still wipes the log of an earlier night that shares the name. The program is about to keep that earlier AVI aside and put it back after such a run, so its log has to survive too. Names with characters Windows refuses should fail as they do on Windows, with nothing created. The program also needs AVIStreamLength to ask how many images a file holds. The live display should show how far the log lags behind.

Today AVIFileOpenA, on OF_CREATE, makes the writer and then calls ImageLog::startBeside(path) immediately. AVIStreamWrite only appends to a log that already exists. So the log is started whether or not an image ever arrives. Starting it at open does not leave the log of that name as it was, so a run that opens and then gives up still replaces it. The recording side is gaining a set-aside-and-restore step for the earlier AVI, which it moves to a ".previous" name and moves back when the run writes nothing. That step would be hollow if the log next to it had already been overwritten.

I'll defer the log rather than try to undo it. I could start it at open and restore it on abandon, but the earlier content would already be gone by then. Instead IAVIFile keeps the path in a new member, imageLogFor, at open time. AVIStreamWrite starts the log only after the writer has actually appended the first frame, then clears imageLogFor so it is never restarted. If startBeside hands back nothing, the path is still cleared, so there is only one attempt, the same as now. The existing imageAppended call is unchanged once the log exists.

For names, AVIFileOpenA calls plat::windowsNameError first. That is before nativePath and before any object is made, so it covers reading as well as creating. On a refusal it sets that error as the last error and returns AVIERR_FILEOPEN. The fopen, remove, GetFileAttributesA and the new MoveFileA/DeleteFileA wrappers gain the same check. Refusing here keeps the AVI path from creating a file the runtime wrappers would refuse to touch.

AVIStreamLength is the smallest way to let the program count images in an existing file, opened through AVIStreamOpenFromFileA. Its answers are: -1 for a stream the library does not own, the reader's frameCount for a stream opened for reading, and for a writing stream its file's writer frameCount, or 0 when there is no file or writer. The count is cast to LONG, which is probably fine for any realistic number of frames.

filesBeingWritten is already the source for the display. It now also reports the log's linesWaiting and caughtUpAt when a log exists. Before the first image there is no log, so those fields keep their defaults. The FileBeingWritten struct, defined elsewhere, probably needs those two members added. That is also why I switch from brace initialisation to named assignments, so adding members cannot shift positions.

Tests should pin down several things. AVIFileOpenA on a name containing '<' or similar returns AVIERR_FILEOPEN with ERROR_INVALID_NAME and leaves the directory empty. Creating a file and releasing it without a write leaves an existing log beside it byte-for-byte unchanged. After one AVIStreamWrite the log is started and counts that image. AVIStreamLength gives the right count for both a reader and a writer and -1 for a foreign pointer. filesBeingWritten reports log progress only once the first image is in.